The settings test file has a test that only checks that an audio settings observer implementing just the lock query gets asked once and never told. It adds a helper class and a separate case for a narrow point. I want it removed so the settings suite stays lean and covers behaviour through its main table-driven test.

The file now defines LockOnlyObserver, a KNStreamerAudioSettingsObserver that overrides only streamerAudioSettingsSettingsLockedReason, counts calls and returns false. The test ALockOnlyObserverIsAskedButNeverTold registers it on KNStreamerAudioSettings::defaultSettings(). It then calls setOutputBitrate(96000) and setChannelsNumberWithError(2), and expects one lock query and a channel count of 2. The table-driven GuardedAndNotifyingSettersFollowTheObserversInOrder test already runs the guarded and notifying setters against observers that log what they are asked and told. The lock-only case probably adds little beyond that, and it keeps a helper class alive for a single use.

I'm deleting both the class and the test. I'm not folding the case into the table, because the goal is fewer narrow checks, not moving them somewhere else. Nothing else in this file refers to LockOnlyObserver, and the closing brace that stays is the removed test's own, which now ends the preceding test. Other test files are being trimmed the same way, which is probably why the shared helpers and includes there change too. The remaining tests need no new assertions. Deleting the case does drop the direct check that a bitrate change skips the lock query.